The test helper header still includes the image file and container headers from the old `app/` location. Those headers now live under `files/`, so the helper has to follow them or the tests stop compiling. It also has a few lines that are longer than the project's formatting width, and these should be wrapped to match the rest of the code.

This test helper includes "app/image_files.h" and "app/tvn.h". The image file and container code is moving into a `files/` area, so those paths have to change to "files/image_files.h" and "files/tvn.h". The other sources that include these headers are being updated the same way. I keep the namespace and every helper signature as they are. That means `writeMaskTvn` still writes "/mask.TVN" when `atype` is 0 and "/plate.TVN" otherwise, with the same `SetTaviron` arguments, so no test should need to change its expectations.

While I am in the file, I also reflow it to the narrower line width the formatter now uses elsewhere. The long header comment on `writeMaskTvn` and the `fn` assignment with the ternary each get split across two lines. This is purely formatting with no change in behaviour. "imaging/plane.h" stays where it is. Any other test or build file that still refers to the old `app/` paths probably needs a look too. The existing tests that use this helper are enough to show the include fix works: if they build and pass, it is correct.